TPatternGrid's public surface is too wide. The repeat controls and the whole-picture commands such as flips, mirrors, rotations, resize, crop and clear sit directly on the grid, next to undo recording, view and tool handling. That makes the class hard to read and hard to change. The wanted outcome is that the repeat state and the whole-picture commands are each reached through their own part of the grid, with their behaviour unchanged. The tool tests, repeat tests and benchmarks should keep passing and should call those parts.

Right now a test reaches the repeat machinery straight through the grid. It calls ResetRepeatSize, SetRepeatInfo, SetRepeatDisplayOn, SetRepeatView and RepeatViewShown on TPatternGrid itself. The header also lists every whole-picture command as a grid member: the mirrors, links, flips, rotations, ResizePicture, RotatePictureByAngle, CropToRegion, RemoveBlank, JumpStart and ClearPicture. That mixes three concerns in one class. I am moving the repeat handling behind a Repeat() accessor and the picture commands behind Commands(), and the header includes gridrepeat.h and picturecommands.h. The grid could instead keep forwarding one-line wrappers, but those would leave the wide surface in place and double the names to maintain. So callers change instead.

In this tool test file that means the fixture's setup calls g.Repeat().ResetRepeatSize() after rebuilding the display bitmap. The cut test sets the 12-row unit through g.Repeat().SetRepeatInfo. The BuildRectBmp case switches display and view through Repeat() and checks RepeatViewShown there. RepeatInfo() is still read straight off the grid, so not every repeat call moves. The repeat test file, the benchmarks and any other caller of these methods need the same edits, and the main window and document code probably do too; I still need to look at those.

The tests should keep pinning the same behaviour. In the cut test, the cut at row 14 falls past a repeat 12 rows high. In the BuildRectBmp case, Enter leaves the repeat view hidden, the picture becomes the mapped rows, RefBitmap equals the picture, and undo restores the 10 by 10 size. The repeat-state tests still expect the same WM_REPEATSTATE values and frames. None of these expectations should move. A failure would point at the split itself rather than at the tests.